Components cannot yet be saved to or loaded from a stream. A form with its owned components should round-trip through a stream, each component keeping its class, name, properties and children, the way forms are stored and restored in Delphi. The user-facing calls are TStream::WriteComponent and TStream::ReadComponent. Components placed inside a parent, rather than only owned, must be written inside that parent.

Today TComponent only knows ownership, loading state (BeginLoading, EndLoading, Loaded) and notification. It has no notion of a parent distinct from its owner, and the component writer and reader have nothing to call on it. I'm giving TComponent virtual hooks: HasParent and GetParentComponent, so the writer can skip children that will be written inside their parent; GetChildren, taking a callback and the root; SetParentComponent, which the reader calls before a child's properties; and WriteState, which carries a component's class, name, properties and children, and ReadState, which carries its properties and children. GetChildren hands components to a callback instead of returning a list, so controls can yield children in their own order. By default only the root hands its owned, parentless components, in FComponents order, and any other component hands none. The protected hooks need TReader and TWriter as friends. TPersistent gains DefineProperties for data the published properties cannot hold, and TStrings uses it to stream its lines.

The names TReader and TWriter are already used by local helper classes in the metafile reader and writer, and a fuzzer has its own TReader, so I'll rename those to TRecordReader, TRecordWriter and TStepReader to avoid confusion. Tests should round-trip a root with owned components, confirm that components with a parent are not written twice, and check that ReadComponent with a nil instance creates the stream's class.